Today the website and support-mail links on the configuration information tab go straight to the desktop shell. When the shell cannot open them, nothing tells the user. Tests also have to hijack the system URL handlers to see what was opened. Link opening should go through one common path that can report failure and that tests can intercept.

Right now Info_WWWLabelClick and Info_ProblemMailLabelClick log the action and then call QDesktopServices::openUrl with maker::Homepage() or maker::MailTo(maker::SupportMailAddress()). Both ignore the result. The main form's openLink helper does the same thing and even has a comment saying a failure is not reported. Because the call is direct, the config form test has to register a UrlCatcher object for the https and mailto schemes through QDesktopServices::setUrlHandler and unset it afterwards. That is fragile global state. I could patch each call site to check the bool, but then failure handling would be repeated everywhere and the tests would still depend on desktop handlers.

Instead I'll route both clicks through globalf::OpenLink from a shared open_link header. The test environment can then install an opener through SetLinkOpener that records each URL and can simulate failure, and it clears that opener on teardown. The main form's openLink should switch to the same path, and the QDesktopServices include goes away here. The renamed test should check that two links are opened, https first and mailto second.